Converting a document to plain text is slower than it needs to be. The writer computes UTF-8 lengths to advance positions for every text piece and run, even when the caller has not asked for spans and the positions are never used. Plain-text export should skip that cost.

In TTextWriter::Text, each piece of text advances APos.Offset by ZTUTF8Length of the piece. In Runs, the same happens again for every text run. Both are full scans of the text. The positions only feed Record and the spans list, and FSpans tells me whether anyone asked for spans. When it is unset, the work is wasted. I could compute offsets lazily or cache run lengths, but guarding each advance on FSpans is smaller and keeps the spans path exactly as it is. Record still receives APos either way. I need to check that Record, and anything else that reads APos, only uses it when spans are wanted, so a stale offset cannot leak out. The line-feed handling and the output text do not change.

The accessibility text builder sits next to this and does a similar per-character walk. In it I reserve the segment and content vectors up front, and I widen runs of ASCII bytes in one append instead of decoding each code point. It is worth a look whether anything else calls Text or Runs without spans and still expects the offsets to advance. Tests should check two things. First, plain-text output is byte-identical with and without spans. Second, span offsets stay correct over mixed ASCII and multibyte text, including multi-run links and embedded line feeds.